Reading JSON strings and object keys is slower than it needs to be. Every call to read a string value or the next key in an object goes through the general path: whitespace skipping, byte peeks, advancing one step at a time, and separate checks for the comma and the colon. This happens even in the overwhelmingly common case of a short, escape-free string sitting fully in the buffer, laid out as `, "key":` or `"value"`. Parsing throughput on typical documents should improve for these common shapes. The results and error behaviour must stay the same for every other input.

Today `read_string` and `next_key` both start with `skip_white_space`, then peek at and step past each structural byte through `input_`. `next_key` also handles the empty-object `}` case, the comma between members, the possibly escaped key (copied into `scratch_` when needed) and finally the colon. Each of those steps is a call on the input object, and keys and short values make up much of a typical document. So this per-byte bookkeeping likely dominates on ordinary input even when nothing unusual is present.

I'll put a narrow fast path in front of each function, working on a local pointer from `input_.data()` up to `input_.data_end()`. For `read_string`, the value must begin with `"` right at the cursor, run over plain bytes via `skip_plain_text`, and hit a closing `"` before the buffer end. Then I `consume_to` past the quote and return a view into the buffer. For `next_key`, the start must be either the first member or a `,`, followed by at most one space, then `"`, plain text, and `":` with no space before the colon. Then I consume through the colon, clear `first_`, and return the key. The shapes I accept are deliberately few, so any escape, leading whitespace beyond that single space, newline, `}` or buffer boundary just falls through to the existing code, with the cursor untouched. That keeps errors and refills exactly as they are. I am not rewriting the general path to be pointer-based, because it has to deal with refills and escapes.

The `end - q >= 2` check keeps the colon read in bounds. The `Key` alias has to move to the top of `next_key`. Tests should cover keys and values that straddle the buffer end, escaped ones, an empty string, `{}`, `, "k" :`, two spaces after a comma, and a newline before the key. Each of these must give the same results as before.